Lines written by one program often share not only their opening ("page" and "fields") but also their first few fields. Today a line that matches the kept opening is still read from the array's bracket, so fields already seen on the previous line are scanned again. Lines should be read from the first field where they differ, and still be answered exactly as if read alone.

The reader has `Elements`, which skips blanks past the opening bracket, returns early on `]`, and otherwise loops over elements separated by commas. It also has `PlainStrings`, which does the same for escape-free strings using the quote map, counting from zero into `texts`. Neither can start partway through an array. The kept opening now records, for each known field, where its opening quote is and how long its text is. A matching line therefore hands its first `fields` texts to the reader and needs the rest read from the next field's quote. I split each function into a head that handles the bracket and the empty array, and a tail that starts at an element. `ElementsFrom` takes an element position. `PlainStringsFrom` also takes `read`, the number of texts already filled, and starts `n` there, so `room` still bounds the total. Each tail skips blanks or spaces itself, so it works whether it is called from the head or after a kept field. `PlainStringsFrom` checks `plain_` again because callers may come to it directly.

The tests need to pin down lines that share all, some or none of the first fields: a field that grows from "1" to "12", an extra space, fewer or more fields than before, a number in place of a string, and an escape inside a field that matched by prefix. Each must be answered the same as it would be alone. Some of these, such as "12" after "1", probably match byte for byte up to a kept quote, so the caller must also check that each kept field still closes where it did. That check belongs to the caller, not to these readers.